The CSV reader takes each line whole, however long it is. A file with no line ends, such as a binary file passed by mistake or a huge single-line export, is read entirely into memory before anything is reported. That can take a long time or exhaust memory, and the user gets no useful message. Reading should refuse a line beyond a sensible limit as soon as it is clear the line is too long, and name the file and line. Users with unusual data need a command-line option to raise the limit.

Today the reader opens the input as a stdio stream, or uses stdin for "-", and pulls each line with getline into a buffer that getline grows as needed. getline has no upper bound. It keeps reading until it finds an LF or reaches the end of the file, so a stream with no LF ends up held whole in that buffer. No check on the line afterwards can help, because by then the memory is already spent. The fix has to bound the reading itself, not the result.

I could try to cap getline from outside, or switch to fgets with a fixed size. Both fit badly with the string_view-based nextLine and would still go through stdio buffering. I'd rather drop the FILE entirely and own the buffer over the raw descriptor: open with O_RDONLY | O_CLOEXEC, or STDIN_FILENO for "-", and fstat the descriptor for totalBytes_ as before. The stdio_ext locking call and the free of the getline buffer go away. Unread bytes live in buffer_ between unreadStart_ and unreadEnd_. readMore moves them to the front, doubles the buffer (at least 64 KiB) only when it is full, and makes one read, retrying on EINTR. That way a pipe delivers whatever it has ready. A read of zero bytes marks isFileEnd_, and any other failure is still the ReadFailed error with strerror.

nextLine then scans for LF with memchr. It remembers how many bytes it has already scanned, so that each refill only looks at the new bytes. It stops when it finds an LF, at end of file, or once more than maxLineBytes_ + 1 bytes have passed without an LF. The + 1 leaves room for a CR before the LF, so that a CRLF line exactly at the limit is accepted. Because of this cutoff and the doubling, the buffer grows to at most about twice the limit. The line is returned as a view into buffer_, so it stays valid only until the next read. That matches getline's reused buffer, but callers that keep the view across calls still need a look.

The edge cases are these. A last line without an LF is still returned. An empty remainder at end of file means the file is done. The BOM is stripped on line one before the length check, so it doesn't count. The CR is stripped before the check too, so the limit excludes the line end, as the header comment on kDefaultMaxLineBytes says. The bare-CR check runs before the length check, so an overlong line that contains a CR reports BareCarriageReturn. lineNumber_ is already advanced when LineTooLong is thrown, so where() names the offending line. The message states the limit and points to --max-line-bytes.

Elsewhere, the header needs kDefaultMaxLineBytes (1 << 20), setMaxLineBytes (to be called before header()), readMore, and the new members in place of the FILE and line-buffer fields. The eval options carry maxLineBytes. The parsing of --max-line-bytes and the call into the reader still need to be wired up and checked, including rejecting nonsensical values.

Tests should pin down several cases. A line of exactly the limit passes, with both LF and CRLF endings. One more byte fails with fazolt:csv:LineTooLong and the exact message. A large file with no LF is refused. A final line without an LF is read. Input from a pipe on stdin still works, and raising the option lets a long line through.